The frame server trusts that its shared-memory segments stay the size it made them and that the names it picks are free. Any process of the same user can shrink a control or data segment, and the server's next write then dies of SIGBUS. It can also take a name first: the next data segment's name is predictable, so a squatter can stop frames from growing. The server should survive a cut-short segment, fail only the affected frame with a clear reason, and recover on the next one. Readers of a cut control segment should see the server as gone.

Today `FrameServer::create` draws one `randomUuid`, creates the control segment `segmentName(uuid, "ctl")` and gives up if that fails, including when the name already exists. Data segments are named after `generation_ + 1`, a counter, so the next name is predictable. `SharedSegment::create` fails with O_EXCL when the name is taken, which blocks every larger frame for good. Nothing checks whether a mapped segment still has its size. A peer's `ftruncate` turns the next store into the mapping into SIGBUS and kills the publisher. The frame counter is also read back from shared memory (`header.framesPublished`), so anything that zeroes the header resets it.

The segment layer gets a guard on each mapping. A SIGBUS is caught and sets `wasCut()`, and `isIntact()` also compares `fstat` against the mapped size. `create` can now report a taken name via `nameTaken`. On the server side I want `publish` to check both segments up front. A cut data segment is unlinked and dropped, which zeroes `slotCapacity_`, so the next frame's `ensureCapacity` makes a fresh one. A cut control segment is replaced under the same name so readers find the server again. In both cases the current frame fails with a message naming the segment. After the frame is written I check `wasCut()` again, because a cut during the copy means the frame reached nobody and the caller should hear that.

Generations become random non-zero numbers instead of a counter, and a taken name is retried a bounded number of times (`kNameAttempts`). The server id gets the same treatment, which means the id is only fixed once its control segment exists. So the constructor no longer takes a uuid, and `createControl` sets `uuid_` on success. I could keep counting generations and just skip taken names, but a squatter can take a run of numbers. Random names make squatting a guess. A create failure that is not a name clash stops the retries at once.

Renewing the control segment is the subtle part. `control()` may be used by `rename` on another thread while `publish` swaps segments. So the pointer becomes an atomic with acquire/release, and old segments stay mapped in `controls_` rather than being unmapped under a reader. This leaks one small mapping per renewal, which I accept. The new header is filled in, including the current name written under `nameMutex_`, before it is stored, so a rename cannot land in the retired header. The frame counter moves into the process (`framesPublished_`) so numbering continues across a renewal. If renewing fails, its reason is appended to the error and the next publish tries again.

Teardown changes too. The destructor unlinks the directory entry first so no listing finds a server without memory. It then unlinks the newest control segment by name and drops the data segment. Earlier control segments were already unlinked by `renewControl`. The old `withdraw` path and `unlinkSegments(uuid)` no longer fit, since `unlinkSegments` now takes a set. A failed `publishEntry` in `create` can rely on the destructor, since the entry is not open. On the client, `isServerAlive` and `readFrame` have to treat a cut control segment as the server being gone, and a cut during the pixel copy as well.

Tests should truncate the control segment from a second descriptor between publishes. The next `publish` should fail with the "was cut short" text, the one after should succeed, and the frame number should keep counting. A fresh client should read the new frame, while the old client gets `TSF_SERVER_GONE`. The same test on the data segment should show one failed frame and then a new segment. A pre-created segment under a server's future name is hard to force with random names, so a test that takes a few names in a loop is probably the best check of the retry path.